When a run checks radius offset interference, the interfering blocks should be collected into an alarm list ("alarm.txt"). That list is never closed or shown when the run ends. It should be finished on every ending of a run and opened for the user under the OPEN setting. If it cannot be written, the user should be told.

begin_run now starts the alarm list in the work folder, next to the limit log and the interference run. On the ending side, close_run_files already closes the limit files and ends the interference run, but it does nothing with the alarm list. So the list stays unfinished. Because close_run_files runs on every ending, aborted or not, it is the one place to close the list. I will add a small close_alarm_list helper and call it after sim::end_interference_run. I would rather do that than scatter the close across the abort and normal paths.

The helper calls nc::end_alarm_list. If list.failed is set, it shows the path with the write-protect text, then clears failed so the next run starts clean. It opens the document only when all of these hold: something was written, radius_offset_check.list equals 2 (the OPEN choice), the run is not a batch run, and ctx.no_dialogs is false. Batch runs never pause, and the move code logs the alarm for them instead. A test should cover several cases. An aborted run still closes the list. A write failure gives one message and resets the flag. No document opens under batch, under no_dialogs, or when the list setting is anything other than 2.